The e2e harness's client listing misses a simulated client that has started but has not yet reported its process id, directory and title to the server. So a wait for the last client to end can return too early. That happens when the program leaves a transmit run to finish at exit, and the run only fetches once it gets going. The listing should count every running client image in the test's own Wine prefix as belonging to the program or the test. The only exception is one whose last report places it elsewhere.

Right now Clients() reads the recorded runs. It keeps, per pid, the last run whose directory lies beneath the program directory, and drops a pid whose last run was somewhere else. It then walks a Toolhelp process snapshot and returns an entry only when the process id is in that map and IsClientImage accepts the executable name. A client process that exists but has not written its run yet is therefore invisible. Anything waiting on "no clients left" sees an empty list too early. Later that transmit run starts fetching, after the test believes everything has ended.

The fix is to turn the default around for unreported clients. Every client image in this test's Wine prefix is either the program's or the test's, so an unknown one should count, with an empty title until it reports. I still need to exclude pids whose latest report puts them outside the program directory, so I'll record those in a set alongside the map. Because ids get reused, the set must follow the same "last run wins" rule as the map. A run beneath the program removes the pid from the set, and a run elsewhere adds it to the set and removes it from the map. I also move the IsClientImage check ahead of the lookup, so non-client processes are skipped early. Simply dropping the map test would be wrong, because it would pull in clients known to belong to another directory.

Tests should pin down four cases. A client process with no recorded run appears, untitled. One whose last run is beneath the program appears with its title. One whose last run is elsewhere stays out. A reused pid follows its latest run. Callers that rely on a non-empty title probably need a look, since untitled entries are now possible.